When the FTP server accepts the connection but then says nothing, the upload window barely reacts. The progress callback comes so rarely that the window does not repaint smoothly, and pressing "キャンセル" can take a noticeable while before the upload stops. Today we only guarantee that a cancel ends things within about ten seconds. While the server is silent, the callback should keep coming often enough for the window to stay responsive, and a cancel should end the run well within a second. The outcome should still be Cancelled, with no error message, and the status should still read "接続中".

Right now `Run` drives each file with `curl_easy_perform` on one easy handle. The only way back into our code during a transfer that asks whether to go on is the progress callback in `Session`. That callback updates the status from the pretransfer time, asks `*progress` whether to go on, and returns 1 to abort. It works, but libcurl decides how often to call it. While a server sends nothing, it is probably only about once a second, and a stalled connect or reply may stretch that further. So the window repaints rarely and a cancel waits for the next call, which is why the tests only promise ten seconds.

I can't make libcurl call the progress function more often, but I can own the loop. I'll give the session a `CURLM` multi handle and add the easy handle to it for each file. Then I pump `curl_multi_perform` and drain `curl_multi_info_read` for the `CURLMSG_DONE` result. Between rounds I wait in `curl_multi_poll` with a 100 ms timeout, so we wake at least that often even with no traffic, and ask the caller whether to continue. The ask itself moves into a shared `Continue()`, used by both the loop and the progress callback. Once `cancelled` is set, it returns false without calling `*progress` again. Other options are worse: a shorter `CURLOPT_TIMEOUT` would change what "silent" means, and a second thread would complicate the window code.

The multi handle also changes who owns the connection. With a multi handle, the connection cache belongs to it, not to the easy handle. Adding and removing the same easy handle per file keeps one control connection across the files. It also means `curl_easy_cleanup` no longer ends the session; `curl_multi_cleanup` does, so the comment about sending QUIT now belongs to the multi cleanup, after the easy cleanup. Init failure must cover both handles and report the same `CURLE_FAILED_INIT` message as before.

Edge cases in the loop: a multi call that fails maps to `CURLE_FAILED_INIT`. If `running` drops to zero with no DONE message, I return `CURLE_GOT_NOTHING` instead of spinning. A cancel noticed after a poll returns `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produces, so the per-file result handling in `Run` should treat both alike. I still need to check that handling and confirm it keys on `cancelled`. The handle is always removed before returning, so the next file can set its URL and `CURLOPT_TRANSFERTEXT` on it again.

Tests should tighten to match. Against a silent loopback server, a callback that answers true for the first 400 ms should be called at least four times. The run should end Cancelled under 950 ms with an empty message. The window-level test should cancel under 950 ms while the status label still says "接続中".